The page benchmark's statement lists no longer match what the web pages actually run at check-in. A page's check-in now works on its own session's row and checks the session row by its token. The session query also now reports whether the user is out of use. The benchmark still replays the older, token-less check-in. The direct-login case inserts a connection row without a token, and the call router skips check-in entirely. The benchmark should replay what the pages really run, so that its plans and timings describe the real workload.

Today the `checkin` helper on `Steps` takes only a user and a connection. It emits a bare `EXECUTE SP_CHECKIN(conn)` and then a session-row query. That query counts the `SYS_CONNECTIONS` row for the connection and sums a flag for it being a web connection owned by the user's name. Nothing there involves a session token. The new comment in this file will point at config/web_session.cpp as the real source of the check-in. Since that code now ties the check-in to the session's token, the benchmark's replay has drifted. Every page case that starts with `checkin` is measuring a query the pages no longer issue.

I am making `checkin` take the session token. The session-row query becomes the shape the pages use. It keeps `COUNT ( 1 )`, and the web/owner sum also requires `COALESCE ( SESSION_TOKEN, '' )` to equal `:as_session`. A third sum reports a matching row whose user has `OUT_OF_USE = 1`. I reorder the bound parameters to connection, user, session. That probably mirrors the page's own binding order, though the binding is by name either way. The procedure step also carries the token, as a single parameter named "session". A plain `EXECUTE SP_CHECKIN(n)` string cannot express "check in this session's row".

Why a parameter on the step rather than a new step type? The step struct already holds SQL and params. In the runner, `run_steps` can recognise an `execute` whose only parameter is named "session". It parses the connection id after the opening parenthesis and hands the work to `platform::db::run_checkin` with the current local time and the token. That is probably the same routine the pages call, so the benchmark exercises the real check-in rather than a hand copy. Other `EXECUTE SP_CHECKIN(0)` steps without that parameter, like the one in the login case, keep going through `execute_immediate` unchanged. I document this on the `Step` comment so the convention is not a surprise.

The tokens themselves have to come from the database. After the connection ids are read from the environment, the runner looks up `COALESCE(SESSION_TOKEN, '')` for the technician and customer connections. It stores each as text on `Ids`, and a missing row or null token stays as the empty string. That empty-string edge matters. The query compares against `COALESCE(..., '')`, so an untokened row still lines up with an empty token instead of silently comparing against NULL.

Inside this file, the technician and customer form starters and the about page pass their session. The login case's inserted row for `kBareConnection` now fills `SESSION_TOKEN` with a fixed 32-character hex value, as a real web login would. The call router, `qvCheckCall.asp`, now begins with a check-in before `user_type`, because the real page checks in first. Any other callers of `checkin` elsewhere in the project still need a look, since the signature changes.

A test should pin down a few things. Each affected case's statement list should contain the token-aware procedure step, followed by the three-column session query. The runner should route a "session"-parameter execute to `run_checkin` with the id parsed from the SQL. A connection with no token should resolve to "" and still run. The call-router case should now include the check-in.